On the settings page, the verify-account link (1061) only shows a box saying the online keyword service comes in a later version, and that nothing is saved. Users cannot confirm their online account. The link should check the typed name and password with the online service, and when the service accepts them it should keep the account. The window should stay responsive while the request runs.

Right now CSettingsPage::VerifyAccount just shows an information box and does nothing else. The words page's OnlineFetch is getting real online behaviour backed by its own FetcherTransport member and a fetching flag, so I'll do the same here. I'm giving the page a FetcherTransport and a verifying_ flag, plus accessors Verifying() and OnlineTransport() so a test can swap in a fake transport and watch the state. The header also needs the fetcher_transport include. In the source, I convert the user and password to GBK strictly and warn if either contains a character GBK can't represent, because such input could never match the account. Re-entry is blocked by verifying_. Only when online::AccountInputComplete says a request will actually go out do I disable the link and set the status text.

After online::VerifyAccount returns, I restore the idle status, re-enable the link and clear the flag. If the account was stored, I update the version mark and show the stored, trimmed name in the field. The notice is shown either way. Tests should cover the GBK rejection, that a second click during the request is ignored, that the link and flag are reset afterwards, and that the field shows the trimmed stored name only when the service accepts the account.